Sending a whole patch to the synth blocks the editor: each message is followed by a sleep on the sending thread, so Compare and End Compare hold up the UI for the full dump. When the user toggles Compare quickly, the earlier dump still runs to completion before the next starts. Messages should go out paced from a background thread. A dump that is about to be superseded should give way to the newer one, and the MIDI monitor should show what has actually departed.

Today the app builds its MidiPortSink with the sleep-based pause from m_services, and TransmitAll(false) in OnEditCompare and EndCompare sends every parameter with a blocking pause after each. My plan is to replace the pause with a threaded pacer, so the sink queues messages and a separate thread hands each one to the port at its due time. Because of that, CreatePortSink has to pass m_services.pacer instead of m_services.pause, and that service member needs adding. TransmitAll gains a Superseded argument. Both compare paths pass ByNext, because during compare the restored patch replaces the one before it. Inside TransmitAll I open a WholePatchScope on the active sink so the sink knows these messages form one patch that the next patch may replace. How the sink treats a replaced patch (dropping its queued remainder, for example) is the sink's business, and I still need to check it.

Once sends are queued, the monitor's tap sees messages when they are queued, not when they depart. So OnMidiMonitor gives the monitor a refresh callback that calls sink.ReportDepartures(). Capturing the sink by reference is fine, since m_portSink lives as long as the app. Tests should pin that each message is handed over no earlier than its due time, that the queuing thread never waits, and that the pacer thread's timer slack is tight.